When velox runs with `--console window`, the window is the whole monitor, and it waits at the prompt for a key. If the window manager closes that window there, closing should count as the user's break. The program should end with exit code 255 and print nothing after the prompt: no intro and no farewell. Closing a graphics-only window should still end the intro normally. Separately, the last screen should not vanish under a key that is still held down.

At present, `Window::HoldUntilDismissed` dismisses the last screen on any `SDL_KEYDOWN`, on `SDL_QUIT`, or on a window close event, and passes every other event to `HandleEvent`. A key that is still down, or one held from an earlier screen, produces repeat key-downs, so the screen can disappear before the user sees it. I want to remember the scancode of a non-repeat key-down and dismiss only on the key-up of that same scancode; quit and close still dismiss at once. Undismissed events then reach `HandleEvent` only if they are window events, so stray key traffic is not treated as input elsewhere.

The other half is the meaning of a close request in whole-monitor mode. There the window is the console, so closing it is a break, not a key press. The path from the prompt's wait to exit code 255 probably lives elsewhere and still needs a look. The existing test, where closing ends the intro and the end screen follows, must keep passing. The new test runs `--scale 2 --console window` with empty standard input so the prompt waits on the window. It sends `WM_DELETE_WINDOW` and expects an exit within the wait, exit code 255, and output exactly `kPrompt`. I'll also update the file's header comment to describe both cases.